The shift-service model can only be built for one day at a time, as a complete standalone model. Planning a whole week needs several days' service rows and columns inside one model, each tied to its own shift columns and uniquely named, without changing single-day results.

Today ShiftServiceModel::build creates the MipModel, writes the comment, and adds the shift columns through ShiftCoverModel::addShiftColumns. It then adds the level rows and step columns of each reachable slot that has calls and levels, with terms that point at variant indices starting from zero. For Goal::ServiceLevel it also sets each step column's cost to the negative of its weight, and finally it handles the day row. Because it assumes it owns the whole model, a second day cannot share it: the column indices would collide, and so would the slot names from ShiftCoverModel::slotName.

I am splitting out the per-day part so it works on a model it is handed. It offsets every variant term by firstColumn, prefixes every slot name, and returns the day row unadded. That leaves the caller to set the bound or weigh the level, and to choose the objective, since a week's objective is probably not one day's. For that reason the step-column costs leave the per-day code, and build probably sets them from the returned row. The build function itself still needs a look so that it passes a zero offset and an empty prefix. A test should confirm that the single-day model is unchanged, and that a model with two days has distinct names and correctly offset terms.